The arrow keys cannot steer or push/brake during a run. Only the letters in the key map do this: S and F steer, E pushes and D brakes. Once a player gives a direction a different letter on the key set-up screen, that direction answers only to the new letter. The arrows should always steer left and right and push/brake on up and down, alongside whichever letters the map assigns. This should hold after any remap. A player holding both a letter and its arrow must not see a release until both are let go. This matters because many players reach for the arrows first.

Today the four direction queries are built from single key codes. keymapUp, keymapDown, keymapLeft and keymapRight are LEVEL macros over currentKeymap[KM_UP] and the others. keymapLeftReleased and its siblings use RELEASED, and keymapLeftPressedTime and keymapRightPressedTime use PRESSED_TIME. Each one reads exactly one code plus the pad. An arrow is never consulted unless the map happens to hold it, and remapping a slot replaces whatever was there. The run input reader, which probably goes through these helpers, therefore ignores the arrows.

I don't want to write the arrows into currentKeymap. That would make the set-up screen lose them and tangle with saving the map. Instead I'll keep a fixed table of arrow codes for the four direction slots, in the order left, right, down, up to match KM_LEFT and the rest. I'll add rider variants of the level, released and pressed-time macros that OR the letter and the arrow for held state. The level returns the letter's level if it has one, otherwise the arrow's. Release and held time must use the combined held state, not two detectors. Otherwise letting go of one key while the other stays down would fire a release.

The test should pin down several things. With the default map and up remapped to T, each arrow alone sets exactly its own RunButton in readRunInput and no other. Each slot's current letter, including T, still sets its button. Once up is remapped to T, E no longer makes keymapUp nonzero. For keymapLeftReleased with KEY_LEFT and KEY_S held together, there is no release after dropping S alone, and a release only once KEY_LEFT is dropped too. The side lean slots stay on plain RELEASED.